When the ERP has already answered a document and the answer then cannot be used, the server reports only the raw error. An example is a general-hours line where getLineNumber returns null. The row stays pending and will be sent again on a later pass, though the ERP may already have booked it, which risks double bookings. Such documents should be marked in doubt. They should not be resent until an operator decides. The status box and log should say this and point the operator to TQSRemoteAdmin documents --in-doubt. Separately, when the server database cannot record an attempt, the document should not be handed to the ERP at all, and the status box should give the database's reason.

Today a general-hours failure after ServiceOrderHoursAccountingManager's Create call is treated like any other failure. For the "no line number" case the status box prints "Invalid use of Null: getLineNumber returned null, not a number" and the log says "Error … in ProcessGenralHours". The row stays at 5 with null result and date, so the next pass sends it again. The failure happened after the ERP answered, though, and the line may already be booked. The outcome depends on whether the failure comes before or after the booking call. The job-sheet and service-inspection processors have the same split, around ProcessJobSheet and ProcessServiceInspection.

I keep the row's visible state unchanged (status 5, nulls) and leave the attempt open in CLIENTSERVERINTERACTION with the error recorded. The message becomes one fixed sentence in three parts: the prefix "The ERP answered, but its answer cannot be used: ", then the original error, then the in-doubt explanation naming the TQSRemoteAdmin command. I use the same wording in the status line and in the log entry before " in ProcessGenralHours", so the operator sees one story. Failures before the booking call keep the generic S17 behaviour, and their attempt is closed.

The second test changes meaning. The first row's update fails because the row is locked. Before, the ERP call ran anyway and then S17 was reported. Now the attempt is recorded before the ERP is called, so a failure there means the document never reaches the ERP. The test should show that the status line starts with "The document was not handed to the ERP, because its attempt could not be recorded in the server database: ". It should also show that only one Create call appears in the journal, the one for doc-2, that doc-2 still ends with S11, and that the log still mentions "row is locked". I can't pin down the database's exact wording because it differs per engine, so I match the prefix and the suffix.